The awards window keeps its tallies current by reading an in-memory list of changed contacts. Every writer has to remember to report each contact it touches, or to report that everything changed. The window thread also has to read the list's position between the writers' transactions and pass it to the worker. That is fragile: a writer that forgets to report leaves the counts stale, and the timing rule is easy to break. I want award counts that follow contact changes reliably, with no per-writer bookkeeping, and tests that still prove that incremental updates match a fresh count.

Today `ContactChangeFeed::instance()` is a ring of noted contact ids with a position. `ContactCountries::putOnce` calls `note(contact)`. `removeAll` and the orphan cleanup in `CountryResolution::start` call `noteEverything()`. `since(at)` returns a `Changes` with a new position, an `everything` flag and the contact ids. A reader more than `kCapacity` notes behind is told everything. `AwardsWindow::poll` reads the position on its own thread, because every writer runs there and the read then falls between transactions, and hands that position to `AwardsWorker::follow`. The whole scheme rests on two things: each writer noting its changes, and that thread discipline. Any write path that forgets to note is invisible until the data version moves, and even then only when the feed also happens to be empty.

I am moving to `ContactChanges::shared()`, which publishes changes itself and has a `sequence()` and `since(from, ids, now)`. That call fills the ids and the newest sequence and returns false when it cannot say what changed. The country-table writers then drop their `note` and `noteEverything` calls. The worker reads the changes itself, so `follow()` loses its argument and `poll` stops reading a position. I considered keeping the feed and auditing every writer instead, but that leaves the same trap for the next writer. I considered recounting on every version change, but that throws away the incremental path.

In the worker, `!known` now takes the place of `everything`. A version that moved with no ids published is still treated as another process writing, and both cases call `countAll(now)`. A failed `m_tally.update` also falls back to `countAll(now)`. On the incremental path, `m_sequence` advances only when there are ids to apply. Rolled-back transactions need thought: ids published for a rollback must be harmless, because the tally re-reads those contacts. I still need to check how the new class handles rollbacks and whole-table deletes now that `removeAll` no longer announces anything. The window's `startWorker`, the header comments and the benchmark driver, which passed positions to `start` and `follow`, all change to the new calls.

In this test file, `UpdatesFromTheChangeFeedEqualAFreshCount` keeps its purpose. It follows changes through inserts, edits to callsign, band, QSL and mode, removals and a rolled-back transaction, and after each step the live tally must equal a freshly loaded one. The `follow` lambda now asserts that `since` returns true and advances `at` through the out-parameter. The old `ContactChangeFeedTest` goes away with the class. Coverage of falling behind and of "tell everything" should probably live with the new class's own tests, which still needs a look.